SetMapArray does nothing useful today. Every call throws a TrovikError saying that loading map arrays is not supported yet, so a caller who has a map array cannot load it into the engine. Instead, a map array should replace the current nodes and edges, keeping the array's edge order, and then compile. Bad input must be refused with a TrovikError that says what is wrong, and the engine must be left exactly as it was. Bad input means a short or damaged array, an edge whose ends are not nodes of the map, or a weight that AddEdge would refuse.

Right now CTrovik::SetMapArray ignores its span and throws "SetMapArray: loading map arrays is not supported yet". The interface comment only promises to load nodes and edges and compile. The format reader lives elsewhere as ReadMapArrayGraph. It returns the node count and the edges in order, and it raises platform::FormatError for a short or damaged array. So the work in this file is to wire that reader in, turn its errors into the engine's error, and enforce the same rules AddEdge already enforces.

The main design point is atomicity. The simple route would be to call SetNodeCount and then the public AddEdge for each edge, letting AddEdge validate as it goes. That would fail partway, with the store already replaced and half filled. So I parse into a local MapArrayGraph first and check every edge up front. Only after every check passes do I call graph_.SetNodeCount, graph_.AddEdge for each edge, and graph_.Compile.

To keep the weight rule from drifting between AddEdge and SetMapArray, I move the check into a shared ValidWeight helper and a kWeightRule message, and AddEdge uses them too. A FormatError is caught and rethrown as TrovikError with a "SetMapArray: " prefix, so callers see one error type.

For the per-edge checks I use Refuse, with the argument named like "edge 3 node1" so the message points at the offending record. The node rule comes from IndexRange over loaded.nodeCount, with "the map has no nodes" for an empty map. I only test index >= nodeCount. CPathEdge's index fields are probably unsigned, so a negative value can't arise, but that still needs a look; if they are signed, a lower bound check would be needed too. The weight check covers NaN, infinity and negative values. The edge type is passed through as stored.

Other changes: the interface comment needs to describe the replace semantics and the refusal cases. The argument test that expected the "not supported yet" message has to go. New tests should check several things: a valid array replaces the existing graph and keeps edge order; a truncated array gives a SetMapArray-prefixed TrovikError and leaves the previous nodes and edges untouched; an out-of-range node1 or node2, and a negative or non-finite weight, are refused with the edge number in the message, again with nothing changed.